Several sources in the formula engine and its reader no longer match the project's formatter settings. In some places lines run past the column limit, and some hand-aligned tables and chained conditionals are laid out in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes a format check fail. I want these files to come out exactly as the formatter writes them, with nothing else changed in behaviour, so that a later formatting pass or a CI format check leaves them untouched.

This file has two spots that drift from the formatter. The first is the declaration of `numbersOf`. It takes the interpreter, the args, the `raiseErrors` flag and a `RangeFormat` defaulting to `RangeFormat::FirstNumber`, all on one line that runs past the column limit. The second is the static `QHash<QString, Handler>` in `callFunction`, which maps function names such as SUM, AVERAGE, MIN, MAX, the IS functions, the math functions and the position functions to their handlers. Someone packed that table two entries per line and padded it with spaces to line up columns. The formatter does not keep that alignment. Every time any of those entries changes, a formatter run would shuffle the table.

My plan is to let the formatter decide. For `numbersOf` that means breaking after `raiseErrors` and aligning the last parameter under the first. For the handler table it means one brace-initialised pair per line. The table ends with a trailing comma after the POWER entry, and I think that comma is why the formatter chooses one entry per line here. I could rewrite the table another way, for example as a sorted array or grouped by handler, but that would be a real edit dressed up as formatting. It would also make the diff harder to check. Keeping every entry, in its current order and with its current handler, keeps this a pure layout change. `constFind` on `call.text` keeps working exactly as it does now. Order in a `QHash` initialiser has no meaning anyway. I still keep the order so a reviewer can check the pairs one for one.

The same pass touches other files, and I want each of them to stay behaviour-neutral. The `errorOf` table, which maps texts like "#NULL!", "#DIV/0!" and "#N/A" to `Error` values, gets re-paired two per line with aligned columns. In that table the last entry has a trailing comma as well, yet the result is still two per line. So I can't say for sure that the comma alone decides the layout; it is probably the formatter's own heuristic for short entries. The nested ternaries in `partOfDate` and `partOfTime` get broken so each condition sits on its own line. The `sumRange` ternary in `conditional` gets rewrapped. The `Formula` aggregate initialiser in the reader becomes one field per line. The long regular expression in `readNames` is split into two adjacent string literals. I need to make sure that split stays inside the `QStringLiteral` and that the pattern text is unchanged, since adjacent literals are joined at compile time. One of the XML strings in the data-style test is split the same way, and the same check applies: no characters lost or added at the join.

I also want to check for edge cases where a rewrap could change meaning. In a ternary chain the breaks only move whitespace, so the precedence stays as it was. The `readsAsError` condition and the `matchOf` range check have a line break placed after an operator, and the grouping parentheses stay where they are. None of these edits changes an identifier, a literal value or the order of evaluation.

There is no new logic to test. The existing suites are what should confirm this. The formula tests exercise the handler dispatch and error parsing, and the data-style test builds its fods markup from those split strings, so if it still produces the same comparison the string joins are intact. The other check that matters is running the formatter in check mode over these files and seeing no further rewrites.